The frame benchmark still reaches into the single global game state for everything it reads: the splash counter, the renderer, the quit flag, the pixel buffer, the window size, whether the GL path is in use, and the frame rate. That global is being split up, so as things stand the benchmark stops building. It should read the same values from wherever each now belongs. Its behaviour and printed report must not change, so that numbers from before and after the split stay comparable.

Right now the benchmark includes the game-state header and uses `gamestate` directly. It zeroes `splash_frames` so that every pass runs the component exactly once. It queries `gamestate.renderer` for the renderer info and stops the timed loop early on `gamestate.quit`. The component-only pass renders into `gamestate.pixels`. The report prints `window_w`, `window_h`, `gl_path` and `frame_rate` from the same object.

The split moves the video fields into a video state that `video_state()` returns by reference. That state holds the window, renderer, textures, pixels, splash counter, window size and GL flag. The quit flag now sits behind `running_quit()` and the frame rate behind `game_frame_rate()`. The loop code and the audio benchmark already use these, so this file should follow the same pattern. I need a writable reference to clear the splash frames. The loop uses `video_splash_frames()` and `video_splash_count_down()`, but neither of those sets the counter to zero. The audio benchmark assigns `video_state().splash_frames = 0` for the same purpose, so I do the same here. That keeps the existing guarantee that every pass emulates exactly once and none are skipped for the splash. For everything else I call `video_state()` at each use rather than keeping a local reference. There are only a handful of reads, and this matches the other benchmark.

The includes change from the game-state header to the game, running, video and video_state headers. One thing needs a check: `video_state().pixels` must still be a buffer that `ox_video_render` accepts as before. The printf format and argument order stay the same. A useful test is to run the benchmark before and after. The check is that it builds, prints the same renderer line and the same component rate, and that the timed loop still stops when quit is requested.